Importing a text file can put more entries into a line than a line or its data file can hold, because the reader keeps every record it finds. The import should stop at the most a line holds, keep the entries read before that point, and tell the user why it stopped.

Today parseTextImport reads every record in the file into TextImportResult::records, and it stops early only when the file ends mid-record or a number field holds no number. A large file can therefore produce more records than a line holds, and ImportTextFile adds every one of them. The header declares the result type, so its Stop enum needs a third reason, EntryLimit, meaning the reader has reached MaxLineEntries records and more follow. The comment on readTextImportFile should then state that cap. I also point the file-size check at the shared MaxLineFileBytes so all readers use the same bounds.

I cap the reader itself, not only the window. This keeps the number of stored records bounded, and parseTextImport can be tested without the UI. The reader sets stoppedAtRecord to MaxLineEntries + 1. The window still has to check the sheet, because entries may already be in it before the import starts, and it shows the limit message in place of the stopped message. Tests should pin exactly MaxLineEntries records reading with Stop::None, and one more record giving EntryLimit.